Several places need 64-bit sums and differences that saturate at the ends of the range instead of overflowing, because drive-reported SMART and PHY counters can hold any value. Today each file carries its own private copy of this logic: two separate add helpers, a differently named add in the view reader, a subtraction helper called growth, and an inline subtraction in probe_attr_delta. The copies are written slightly differently and could drift apart. There should be one shared definition, with every caller getting exactly today's clamping results.

In this file a local sat_add clamps phy sums in snap_peer, and probe_attr_delta does its own __builtin_sub_overflow. On overflow it returns the int64 minimum when the newer raw value is below the older one, and the maximum otherwise. Elsewhere the verdict code has another sat_add, the view reader has pv_add_sat, and the verdict-input filler has growth(after, before). All of them clamp in the same directions, but by separate code. A fix to one copy would not reach the others.

I will put two inline functions, util_sat_add and util_sat_sub, into the util header, next to util_now_s. The header is the natural place: it is already shared, and inline bodies keep these tiny helpers free. For util_sat_sub(a, b) I decide the direction from the sign of b. An overflowing a - b is too large only when b is negative and too small only when b is positive. That gives the same results as comparing after with before, as growth and probe_attr_delta do. The add keeps the "b > 0 ? max : min" rule. This file then no longer needs <limits>. It already calls util_strlcpy, so the util header is probably included already, but I should confirm that. The verdict file needs the include added.

Tests should cover the edges. INT64_MAX plus 1 should stay at max, and INT64_MIN plus -1 should stay at min. INT64_MIN minus 1 should give min, and INT64_MAX minus -1 should give max. Differences that do not overflow should come out exact. probe_attr_delta should still return 0 when either attribute is absent.